The 68000 vector suite no longer fits the emulator core. The CPU and its bus now belong to a console instance instead of being process-wide. The suite still installs its flat test memory into global bus tables, reads a global CPU state and steps a global CPU, so it no longer matches the core's interface. It should run every vector exactly as before: the whole 24-bit address space is backed by its flat memory, and writes are recorded. It should drive a console's 68000 on its own. Without this, the instruction-level checks of the CPU core are lost.

Today the suite sets itself up once. A static flag guards a routine that calls m68kInit, takes the global busTables(), and points all 256 banks at four plain functions over its flat Memory(): byte read, byte write (which also appends to Written()), word read and a direct pointer. Load and Observe reach the registers through m68kState(), and RunFile calls m68kStep() with no argument. The core now threads a Console through everything. Bus handlers receive a Console& first, m68kStep takes the console, and the CPU state lives in console.m68k. So all of these calls are stale.

The handlers are the easy part. Each gains an unused Console& parameter and keeps working on the same global Memory() and Written(). The test data is process-wide anyway, and the other functions in the file read it directly. Moving it into the console would buy nothing.

The real question is where the console comes from. I could build a fresh one for every test. But Load already resets the CPU with cpu = M68kState{} and rewrites the memory it needs, so per-test construction would only add cost across thousands of vectors. I'll keep the old shape instead: one lazily built, function-local static console that Load, Observe and RunFile all reach. The static flag and m68kInit go away. Construction comes from consoleCreate over a cartridge image, and it probably performs a reset. The image I pass is 0x200 zero bytes, which covers the reset stack and PC vectors. That way the reset finds its stack and PC in the image and never touches unmapped memory. Only after creation do I overwrite made->bus.tables for all 256 banks, so the reset reads the blank image and not the flat memory.

Lifetime needs care, because the console may read the image in place. I'll declare the blank vector as a static before the console's static unique_ptr. Statics are destroyed in reverse order, so the image outlives the console. The fuzzer's equivalent also sets plainRead for every bank. This suite never set that flag before, and I'll leave it that way. Whatever consoleCreate leaves in plainRead stays as it is, which is worth a look if reads behave oddly. I should also check that std::unique_ptr is visible. The file includes only <string> and <vector> directly, so I'm relying on console/console.h to bring in <memory>. An explicit include may be worth adding.

The other files follow the same pattern. The fuzzer builds its own blank console, the CPU fixture creates a console per test, and the benchmark owns one through consoleCreate. The includes here shrink to console/console.h in place of the separate bus and m68k headers. Load and Observe take their state reference from the console's m68k. RunFile fetches the console once and passes it to m68kStep.

The check is simply that the suite passes the same vectors as before. If the table replacement misses any bank, or the reset path wrote into Memory(), stray-write detection in AddStrayWrites or register comparisons would flag it. A quick sanity run should confirm three things: a test that touches high addresses still reads and writes the flat memory; Written() captures every write; and Observe reads the same state that m68kStep mutated.